The project's C++ sources mix two styles for short conditionals. Some put the condition and its statement on one line, such as `if (!view) return;`, while others put the body on its own line. In this document class, `ShowCheat`, `FindSaveFolder`, `OnFileSaveAs`, `OnNewDocument` and `Serialize` all use the one-line form. That makes them harder to scan, harder to set breakpoints on, and noisy to diff when a body later grows. Every guarded statement should sit on its own indented line, consistently across the code base. Behaviour must stay exactly the same.

In this document class every short guard is written on one line. The main examples are the early return in `ShowCheat` when `FirstView()` yields nothing, and the `dynamic_cast<CFrameWnd*>` test that starts `RunModalLoop(MLF_SHOWONIDLE)`. The others are the `strchr` separator truncation in `FindSaveFolder`, both early returns in `OnFileSaveAs`, and the guards in `OnNewDocument` and `Serialize`. Nothing is functionally wrong. The problem is only that the layout disagrees with the multi-line conditionals elsewhere in the same functions, such as the block in `FindSaveFolder` that clears `m_szSaveDir` and returns. A debugger also cannot stop on the body separately from the test.

I want a single rule applied mechanically everywhere, not hand edits in one file. So I am reformatting the framework sources and the application sources together: the document base, the application's document and profile code, the main frame and the view. Probably the cleanest way is to run the formatter over all of them with short ifs never kept on one line. In the application file that same pass also re-sorts the includes, moving `<strings.h>` first and putting `QSessionManager` after `QPrinter`. Doing it all in one sweep keeps later functional changes free of whitespace churn. The formatter's current settings still need a look, to confirm that this rule and the include ordering really are what it produces.

The cases to watch are the if-with-initializer forms, like `if (auto* frame = dynamic_cast<CFrameWnd*>(AfxGetMainWnd()))` and `if (char* separator = std::strchr(...))`. These must keep the declaration scoped to the if, with only the body moving down. Nested unbraced ifs, such as the `bAddToMRU` check in `SetPathName`, must keep their nesting. For-loops without braces get the same treatment. Long conditions that now exceed the line limit, like the frame de-duplication in `OnCloseDocument` and the name choice in `SaveModified`, are wrapped at the init-statement or after the `=`. Comments, such as the one explaining why the chosen folder is remembered in `OnFileSaveAs`, stay untouched, and so do the `switch` cases in `SaveModified`.

No test can observe the change, because nothing about control flow moves. What I should pin down is that the build is clean, that existing tests still pass unchanged, and that running the formatter again over the touched files produces no further edits. Ideally a check would fail whenever a one-line if creeps back in.